The TFrmUser form source does not match the formatting style the rest of the codebase is moving to. Several lines in the constructor run past the column limit. Some pack two member initializers onto one line, and some wrap calls and brace lists by hand in a way the formatter would not. As a result, any formatter run over the file produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is a file the formatter leaves untouched, with no change to behaviour, widget names, column setup or visible text.

Right now the TFrmUser constructor builds its widgets in a long member initializer list. Most entries sit one per line, but Euser shares a line with Epassword, and Eulang shares a line with BtnSimpan, so those lines run well past the width everything else respects. Further down, the BindGrid call for grDataR puts the "No" and "duser" column specs together on the first line of the brace list, while the rest are one per line. The HeaderPanel description argument is aligned under the opening parenthesis of HeaderPanel, which pushes the long description literal too far right. The range-for over the controls passed to MoveFocusOnEnter is wrapped by hand with continuation lines aligned under the brace.

None of this is wrong behaviourally. It is simply what the formatter disagrees with, so the fix is to make the file look exactly like the formatter's output. I'd rather take that output wholesale than tidy a few lines by eye. A hand-tidied version would still drift from the tool, and the point is that the next formatter pass yields nothing. Fencing the constructor off from formatting would also work, but it would only hide the problem in the one place where long lines are most common.

I need to be careful that reflowing changes only whitespace. The member initializers have to stay in the same order, because C++ runs them in declaration order and reordering them would trigger warnings. A pure line split doesn't touch that. String literals must not be split or merged here. The HeaderPanel description stays one literal, and the object names passed to Named and MakeButton keep their exact spelling, since code probably looks widgets up by those names. The BindGrid column tuples keep their field names, captions and widths (40, 110, 170, 110), and the setMinimumWidth of 470 is untouched. The MoveFocusOnEnter loop still visits ENama, Euser, Epassword, Eulang and BtnSimpan in that order, so Enter-to-advance focus behaves the same.

This isn't confined to this file. The group form, the student report form and the student payment form need the same pass. They need their initializers split one per line, their brace lists and HeaderPanel calls rewrapped, and binary operators like + moved to the start of continuation lines. The closing namespace comments also need two spaces before the //. Doing them together keeps the style consistent, and it keeps the behaviour-free reformat in one reviewable piece rather than spread across later feature work.

There's no new behaviour to test, so what matters is proving nothing moved. The project must build cleanly, with no new initializer-order warnings. A formatter check run over these files should report no changes. The existing tests and a quick open of the user form should show the same grid columns and header text, and Enter should still move focus the same way.